The save dialog tests are flaky on busy machines. When a name contains a character that is not on the keyboard map, it sometimes never reaches the name box, and the test fails on "typed …". Typing a name into the dialog should succeed reliably under load, so the tests stop failing for reasons that have nothing to do with the dialog.

Today TypeName clears the focused name box with ctrl+a BackSpace and types the name with test::TypeText. It then waits once with WaitUntil, using its default timeout, for box.GetFileName() on the UI thread to equal the wide form of the name. xdotool types a character that is missing from the keyboard map by briefly remapping a spare key and then restoring it. If the toolkit reads the map only after it has been restored, the character is lost. Waiting longer cannot help, because the box will never hold the wanted text.

A longer wait would not fix this, so I repeat the whole clear-and-type step up to three times. Each attempt waits up to five seconds and stops as soon as the box holds the name. Clearing again on every attempt means a partial result from the last try cannot pile up. An empty name still only clears. EXPECT_TRUE now checks whether any attempt worked, and it still reports the name on failure. Pulling the check into a holdsName lambda lets every attempt reuse it. Tests that call TypeName need no changes.